Our serial-line simulator does not keep every fault aimed at a single command. When --no-reply-to is given more than once, for example once for "PF" and once for "3 PO", only the last one takes effect, so a script cannot stage several silent replies in one run. Each aimed fault should stay in force until the first command it names, strike that command once, and leave the others answered. Two other behaviours also need to be pinned by tests. A reply sent late, after the host has changed the port's rate, should arrive as noise and not as a frame. An endless line on standard input should be dropped and reported once, without stopping the input that follows.

Right now SimHost::setFaultFor stores one aimed fault in three members: commandFaultTarget_, commandFault_ and commandFaultParam_. Each call overwrites the one before it, so with two --no-reply-to options the first is simply lost. sendLocked checks that single target against the logged command lines and clears it when it matches. So the bug is plain: the storage holds one entry where the options allow many.

I'll replace those members with a list, aimed_, of small records (target, fault, param). setFaultFor with Fault::None clears the list and any other fault appends to it. In sendLocked I walk the list, and for each entry I test the commands with the same two rules as today: a bare command like "PF" matches any axis through line.mid(2), and a target with an address like "3 PO" matches the whole line. The first entry that matches is copied, erased, and delivered, and then the function returns. One reply batch is struck by at most one fault and each fault fires only once. I considered keying a map by command, but a list keeps the prefix matching and the address form simple, and it lets the same command be aimed at twice if someone wants that.

For the test I start the binary with --axes 3 and the two options, giving PF first and asking 3PO? first. That shows the order on the command line doesn't matter. Both first asks must come back empty. Asked again, each must answer, "300 400" for PO and "300 2000" for PF. That proves the fault is consumed and doesn't strike a second time.

The late-reply test uses --fault late=300 with --fault-count 1. It writes the standard ask at 28800, waits 50 ms so the axis has heard it at that rate, switches the port to 38400, and gathers bytes for a second, clearing errors on quiet reads. Something must arrive, but it must contain neither STX nor ETX. Switching back to 28800, the next ask must get the clean "300 10000:18" frame. I still need to check that the simulator's delivery path really does resample a reply across a rate change instead of passing the bytes through unchanged. If it only tracks the rate at send time, this test will show it.

The third test covers the stdin reader. I write 100000 'x' bytes with no newline, then a newline and "3 inputs 5". The next stdout line must start with "3 inputs 0x5 ", and stderr must contain "ignored" exactly once, so the long line is reported a single time and not once per chunk. I need to confirm the reader caps its buffer and discards up to the next newline. If it doesn't, it needs that.

Around this, the host also gains a record of refused commands, printed as "refused …" after the log lines. kormakctl can write the simulator's log to a file named by KORMAK_SIM_LOG, so file-command tests can have a referee check for refusals. That work touches withBus, setLogStream and printLogLocked, which track a refusalsPrinted_ counter alongside logPrinted_. It is separate from aimed faults, but it shares the same lock and print path, so I'll keep the counters consistent there.